When the export task has to stitch first, the crop frame does not show on the new panorama once the build finishes. The view is meant to display the new result with the chosen crop visible. As things stand, the user cannot see or adjust the crop they picked before exporting.

In ConnectDocument, resultChanged from CWorkflow reaches the view through a queued connection, so view_->ShowResult(doc_->GetDisplayResult(), true) runs only on a later turn of the event loop. The document goes straight on to its next step, which shows the crop frame, and probably expects the view to hold the new image already. With the queued hop the frame is set up against the old image or none, and the ShowResult that comes later leaves the crop hidden. The buildStarted handler is already direct, so making resultChanged direct too means the view holds the new result before the signal returns. I am not adding an extra step to the document's job queue, because that would still depend on ordering in the event loop.

Once delivery is synchronous, a stale end of a run could reach the view at a bad moment. For that reason the job runner drops late finishes from a run it has abandoned. A test should run the export task from task 2 with a crop chosen. It should check that the view's image equals GetDisplayResult and that IsCropShown is true.